Text in Windows-format (WMF) metafiles needs to match the enhanced (EMF) form on three counts, and today the tests do not hold it to any of them. A font whose face is Wingdings should draw its dingbat glyphs even when its record claims the default character set. Text drawn with the opaque option should fill its rectangle in the background colour, in both forms and even when the background mode is transparent. The per-character advances of Windows extended text should place each character. Sign pictures rely on these, so each needs a regression test. The test file should also follow the project's narrower line width.

The metafile text tests already check several things. Rotated letters turn with the mapping's orientation. Every EMF text record draws and the picture goes on. 8-bit text is decoded in its font's code page. Symbol-set text draws the Symbol font's glyphs. Character extra and justification widen Windows text. What they do not pin down is how the Windows form treats a dingbat face, the opaque rectangle, and explicit advances. The player handles these in code I still need to check, probably shared between the two forms, so the tests should hold both forms to the same behaviour.

For the dingbat case I add a block to the symbol test. It builds a WMF whose font is "Wingdings" with U_DEFAULT_CHARSET, selects it, and writes the byte 0xE8 with U_WMRTEXTOUT. I reuse RowsInThirds on the result, as the EMF arrow case above it does. Shaft must be positive, and head must be more than shaft plus 8, so the glyph reads as an arrow and not as a Latin letter. The point is that the face alone decides this, so the test deliberately leaves the charset at its default.

For opaque text I write a new test. In the EMF half, SelectFont leaves the background mode transparent and I set a black background colour. Then I emit a wide U_EMREXTTEXTOUTW with U_ETO_OPAQUE and a rectangle that spans the box (60, 50, 35, 25). The 14×20 patch at (80, 52) lies inside the rectangle but past the "H" glyph, so it can only be dark if the rectangle was filled. It must be entirely dark. The strip from x 0 to 55 must stay clean, so nothing spills left of the box. Keeping the background mode transparent matters: the opaque option fills regardless of that mode, and a test in opaque mode could not tell the two apart.

The Windows half needs a META_EXTTEXTOUT with an optional rectangle and a dx array, and I doubt the libUEMF setter lets me control that layout, so I lay the record out by hand with sptest::ByteBuilder. The layout is a size word, function 0x0A32, then y before x, the count and the options. The rectangle comes only when opaque is set, in left, top, right, bottom order. The text is padded to a whole word, and the int16 advances follow. The padding is the edge case to get right: an odd-length string would otherwise shift the dx array by a byte. I fold this into a lambda taking options, advances and origin. That lets one builder serve both the opaque check, with the same expectations as EMF, and an advances check.

For advances, two "H"s with dx 40, 40 from x = 10 should put ink at (10, 10, 16, 22) and at (50, 10, 16, 22). The band from x 28, 20 wide, must stay bare. If natural glyph widths were used instead of the advances, the second letter would land inside that gap and the test would fail.

The rest is mechanical. Like the neighbouring test files, this one gets reflowed to the narrower column limit. Long logfont_set and U_FONT_set calls are rewrapped, the expected-turn table goes one entry per line, the chained ByteBuilder call in PolyText goes one call per line, and the test-case lambdas are rewrapped. None of this alters what the existing tests assert.